When a problem is reported against a link's cool picture in the catalogue edit, the field key given is "picture", the same as for the ordinary picture. The page writes the cool picture as "coolPicture" in its JSON, so the problem points at the wrong field. Problems on the cool picture should carry the key "coolPicture".

FieldKey maps each CatalogueField to the key the problem report uses. Today a local switch returns "name", "caption" and "url" for those fields, and "picture" for both Picture and CoolPicture. None falls through to an empty string. Because of that shared "picture", a problem in a cool picture, such as an emoji the students' computers cannot show, is tagged with the ordinary picture's key. The page's edit writes the cool picture as coolPicture, as JSON does, so the tag does not line up with the field.

I could just split the CoolPicture case in the switch. But CatalogueKey, pulled in from tools/CatalogueProblem.h, probably already maps fields to keys, so this switch duplicates it. I will defer to CatalogueKey and override only CoolPicture to "coolPicture". That override only makes sense if CatalogueKey returns something else for CoolPicture, which still needs a check. I also need to check that CatalogueKey returns "" for None, the way the switch did, and gives the same names for the other fields. The parameterised test for the third link's emoji cool picture should expect "coolPicture", and the other cases should keep their keys.